Procedure calls today take a procedure name and a list of values matched to the procedure's parameters by position. A caller who lists values in a different order, or who reorders a registry's call text, silently gives the wrong values to the wrong parameters, and every declared output is read back whether asked for or not. Calls should instead take the registry's call text, "EXEC name @A = :A, @B = :B OUTPUT", with arguments bound by name and values looked up by :parameter name. Neither order should matter. Outputs come back only where the text marks them OUTPUT, and a mismatch should fail before anything runs.

Right now `prosedur` takes a name and a `QList<TProsedurParam>` and its header comment says it calls "with input and output parameters, in the order given". So the position of each value in the list decides which parameter it lands on. The registry already holds call texts in the "EXEC name @A = :A" shape, but the value list has to repeat the procedure's own order to match them. That is fragile, because a harmless edit to either side shifts every value by one. On the embedded side, `TProsedurMotoru::calistir` reads back every OUTPUT parameter from temp.kv_cikti. A caller cannot tell which outputs it actually asked for.

I want `prosedur(cagri, params)`, where cagri is the call text. Each argument is bound to the procedure's parameter by its @name, and its value is found by its :name, case-insensitively, so the order of params never matters. A bare procedure name keeps working by passing each value to the parameter of the same name. Outputs are read back only for arguments marked OUTPUT, so the embedded engine's `calistir` gains a set of requested output names. The connection also stops branching inline through `gomuluExecMi`/`execCalistir`. It holds an engine object built from the connection's motor setting, which gives the SQL Server path its own place to turn a parsed call into a batch.

For SQL Server, I build the batch myself from the parsed `TExecCagrisi` rather than passing the named-parameter text to the driver. Each OUTPUT argument gets a declared variable initialised from its value. The EXEC binds every argument other than an OUTPUT one as a `?` in the call's own order. A final SELECT reads the variables back under the argument names. Literals such as 'lit' and NULL in the call text become bound values too, so the placeholder list stays uniform. I drop the schema prefix and bracket the procedure name. When nothing is OUTPUT, the batch is just the EXEC, with no DECLARE, no trailing semicolon and no SELECT.

Several cases must fail, and fail before the body runs. A value marked as output whose argument is passed as a plain input would come back empty, so I treat it as an error, not a silent null. OUTPUT on a parameter the procedure does not declare as output is also an error. On the SQL Server path, a :name with no matching value throws. A positional argument marked OUTPUT throws too, because I cannot name its result column. On the embedded side, nested EXEC inside procedure bodies is handled separately by renaming parameters, so the binding rules there need a look to stay consistent with the top-level call.

Every caller of `prosedur` now has to pass call text, or a bare name, in place of the old ordered list. I still need to go through them and through the registry entries. The catalogue test that compares the picture view's rows with the list's rows cell by cell guards one such caller whose body now runs through another procedure.

The tests should pin down three things. First, with kv_test_echo, every combination of two argument orders in the text and forward or reversed value lists gives the same METIN, SONRAKI of 6 and TOPLAM output of 10, and an output not asked for, ETIKET, is absent. Second, both mismatch cases throw and leave kv_test_iz empty. Third, the SQL Server batch text, its bound value list in order (output initial value first, then the arguments), its output names, and the bare-EXEC, missing-value and positional-OUTPUT cases are checked directly, without a server.